Converting text outside the basic plane to code page 936 gives one "?" per character, but Windows gives one "?" per UTF-16 unit, so an emoji becomes "??". The conversion should match Windows, so that files and values written by the program come out exactly as on Windows.

Today WideToAnsi cuts the text at the first zero. It then walks the UTF-16 units and replaces each surrogate pair with a single "?", and each stray surrogate with a "?" too. Only after that does it hand the result to detail::WideToCodePage936. So a character outside the basic plane becomes one "?". Windows does not look for pairs: each surrogate unit it cannot map becomes its own "?". The fix is to drop the pair-collapsing loop and pass the cut text straight to WideToCodePage936. I am assuming that it already turns every unmappable unit, lone surrogates included, into "?". That still needs a check.

Utf8ToAnsi probably goes through UTF-16 and then WideToAnsi. If so, its test for U+1F600 must now expect "??". Invalid UTF-8 such as a lone 0xFF should still give a single "?". The comment should say why the emoji gives two. The profile tests that read Unicode files should also cover a character outside the basic plane, and a zero inside a value.